The code that builds the ffmpeg command lines and the concat-demuxer file list lives inside the MP3 converter class and is tied to its state. Tests that only want a concat list must build converter `Source` records, filling in sample counts and rates that the list never uses. The whole-book command and the per-part command cannot be built or checked without a configured converter. I want these command strings and the list text to be producible from plain inputs. The ffmpeg invocations and list bytes must stay exactly as they are now, so encoding behaviour does not change.

Right now `Mp3Converter` builds every piece of the ffmpeg invocation itself. `input()` returns a ready-quoted string: plain `-i` on `mInputFile` when there are no sources, or `-f concat -safe 0 -i` on a list file in the output folder otherwise. `command()` joins that with the bitrate, channels and sample-frequency options, adds `asetpts=N/SR/TB` when sources exist, and strips tags with `-map_metadata -1`. `partCommand()` builds the aresample/atrim/asetpts filter chain for one `EncodePart` and writes ADTS output. The static `concatList` takes a `QList<Source>` and an optional range. It encodes each path with `QFile::encodeName` and escapes single quotes as `'\''`.

The problem is coupling. The string building needs only a tool path, an input description, the options, the part bounds, a rate and an output path, but it is written as methods that read converter members. `concatList` needs only paths, yet its signature demands full `Source` records. The tests show the cost. One fills in `.samples = 0` and `.sampleRate = 22050` purely to satisfy the type. Another would have to keep reaching into the converter's public API for something that is not really converter behaviour.

I'll move the building into a separate namespace of free functions. They take a small input value holding a path and a flag saying whether it is a concat list, the encoder options, and the output path. `whole`, `part` and a path-based `concatList` then carry no converter state. The converter keeps thin adapters. `input()` returns the value rather than a string. A private `concatList(from, to)` picks the slice of `mSources` and forwards the paths. `command()` forwards to `whole`, and the part start call forwards to `part`. I could instead make the static member take a `QStringList` and leave the rest alone. That would still leave the command strings untestable without a converter, and the public surface of `Mp3Converter` would stay larger than it needs to be, so I prefer the separate unit. The public static `concatList` leaves the class header; the replacement is private and non-static.

Output must not drift. The `asetpts` condition used to read `mSources.isEmpty()`. In the new code it reads `input.isList`, which is equivalent only because `input()` sets `isList` exactly when sources are non-empty. I'll keep those two tied together. The range logic has to stay the same: `to < 0` means through the last source, otherwise `std::min(to, size - 1)`, starting at `from`. The `end_sample` clause still appears only when `encodeTo >= 0`, and the offsets stay relative to `readFrom`. `plan.outputRate()` now goes in as an `int` parameter. I should confirm its return type fits without narrowing. The comment about the concat demuxer's timing guess moves with the filter it explains.

Besides the header, the callers need updating. `startConvert` and `startParts` call the new private `concatList` without passing `mSources`. The includes switch from `ShellQuote.h` to the new header in the converter, and `ShellQuote` moves into the new source file. The two test files change to the free `concatList` with plain paths. The noise-book helper maps its `Source` list to paths first, and the odd-filename test just collects a `QStringList`.

For tests, the existing check should still hold. It writes a list for paths containing a single quote, backslash, double quotes and non-ASCII letters, then decodes the list with real ffmpeg and compares the total to the sum of each file decoded alone. That pins down the escaping. It would also be worth asserting the exact `whole` and `part` strings for both list and plain-file inputs. Those should confirm that `asetpts` appears only for lists, that `end_sample` is omitted when `encodeTo` is negative, and that `-f adts` and `-map_metadata -1` land where they did.